In the play space, a construction can only be saved as a picture, and other 3D programs cannot open that picture. We want a keyboard shortcut, Ctrl+E, that exports the current construction as a glTF binary file. The file should go beside the saved pictures and be named after the toy and the local time. Exporting again in the same second must make a new file and never write over an old one. The export should give the same feedback a save gives: a message on standard error, a notice in the picture that says whether it worked, and the selection sound on success. If the export fails, it should say why and play should go on.

Right now SaveToPictures does everything for a save in one place. It reads the local time from the platform and builds a name "zentrova-YYYYMMDD-HHMMSS.png". It makes the bytes with MakeFile and writes them through WriteInto into the pictures folder with ExistingFile::kKeep, so it never overwrites. Then it prints "saved" or "not saved" with the reason to stderr, plays the world's selectedSound on success, and asks the play scene to show savedNotice or notSavedNotice. A glTF export needs almost exactly this sequence. The only differences are the extension, where the bytes come from, the two notices and the verb in the message.

I could copy SaveToPictures and change those four things. But that leaves two copies of the naming, folder, sound and notice logic, and they would drift apart. Instead I'll move the shared part into a file-local WriteToPictures in the anonymous namespace. It takes the extension, a std::function that fills the byte vector and the reason, the done and failed notices, and the verb. SaveToPictures and a new ExportToPictures then become thin wrappers. The byte maker for the export calls EncodeGlb on SceneOfWorld(world), with GeneratorName() as the generator string. That string is "Zentrova <version>", now defined next to VersionText in the options code. I'm passing a callable rather than precomputed bytes because the encoding has to run inside the same success chain as the write. That way an encoding failure reports its reason through the same path.

A few cases need care. Two exports in the same second produce the same timestamp name, so kKeep is what stops the second from replacing the first. I expect WriteInto to pick a distinct name in that case, but I should check how it does that. If ~/Pictures is missing, PicturesFolder probably falls back to a data-home location. If that location cannot be created, for example because a plain file sits where a folder should be, the write fails. We should then print the reason, show the not-exported notice and leave the world untouched. Play(app) may return null, so the notice call stays guarded the way it is today.

Other code has to change too. World needs exportedNotice and notExportedNotice, loaded in Init from data/notice_exported.bmp and data/notice_not_exported.bmp. Those two bitmaps have to exist, because Init returns false if either fails to load. The header needs a declaration for ExportToPictures. GameApp::WindowProc needs to handle the export key message, under the same running_ and InPlaySpace checks as the save key. The platform layer has to turn Ctrl+E into that message.

The test runs headless, with HOME pointing at a scratch folder and a fixed clock. It should send the export key twice and expect exactly two files in Pictures, the first starting with "zentrova-20261208-090507". That file should read back as a valid GLB whose node count is the block count plus two, and whose asset generator starts with "Zentrova ". Then the test removes Pictures and blocks the fallback folder with a file. Another export must leave the block count unchanged and keep the play scene current.